The composer can only write its stamped card to a named file. The command-line tool needs to write the result to standard output as well, and the bytes there should be exactly what a BMP file save produces: the card's own run-length encoding, or the plain fallback with the same bit count and palette. Callers such as the CLI also need a way to learn which tag the current result carries, and the price it shows, with nothing reported for a freshly accepted card.

Today SaveResult has two branches. When the card format is not run-length encoded, or the name ends in PNG, it calls SavePicture directly. Otherwise it copies FResultDIB into a local picture and tries SetPixelFormat(FCardFormat). If that throws EVxDIBCompressionFailed, it writes the picture plain, and then saves to the file. That logic lives inside the file path, so there is no way to get the same bytes into a stream. I'll move the BMP preparation into a private ResultForBmp that assigns FResultDIB and re-encodes only when the card format is RLE, keeping the catch. SaveResult then splits on IsPngFileName alone. Non-RLE BMPs now go through the prepared copy's SaveToFile instead of SavePicture, which probably gives the same bytes but is worth checking. A new SaveResultBmp writes the same prepared picture to a TStream. Doing the encoding before the file is opened is deliberate: a failure leaves the target alone. I'm not adding a separate stream-encoding path because it would drift from the file path.

For the tag, Draw records a TStampedTag once the stamp has succeeded. It stores the kind and, for a price tag, the price clamped with std::clamp to 0..kMaxPrice, the same range the digits use, and 0 for sold-out. AcceptImage resets it, so a new card carries no tag. Undo leaves FResultTag untouched, just as FResultDIB keeps its stamps. Because Draw throws before Assign, an error keeps the previous tag. The header needs optional, the struct and the accessor.

Tests should check four things. Stream output must equal file output for RLE cards, for the plain fallback and for non-RLE cards. ResultTag must be empty after accept and must give the clamped price after an out-of-range Draw. A failed Draw must keep the old tag.